Two status messages vanish almost at once: the one saying a newly added item is hidden by the find bar, and the one saying undo history was lost because another list was loaded. Both go to the hint panel in the status bar, which changes whenever the mouse moves, so users rarely get to read them. These notices should stay visible for a few seconds.

Today both messages go through setStatusHint, one from AddItem when the filter model gives no proxy row for the added item, and one from the undo stack's cleared signal. That panel also carries the hover hints, so any mouse movement overwrites the text and the user misses it. I'd rather not make the hint panel sticky, since it serves hovering. Instead I'll give these messages their own label, named "EditNotice", placed first among the permanent widgets and hidden at first. A showNotice helper sets the text, shows the label and restarts a single-shot timer set to 10000 ms whose timeout hides it. A second notice arriving early replaces the text and restarts the timer, which is the behaviour I want. The header needs the helper and two members.

For tests, the history-loading case should now check that EditNotice is visible and holds the "can no longer be undone" text, not StatusPanel2. The find-bar test should add "gamma" through the dialog while the filter is active, check that the row count goes to 3, and check the "not shown" notice text.